When a workspace saved on one screen is opened on another, its kept window placements are fitted to the screen's work area. That area starts at the top of the screen, so a window kept on a taller screen, or placed high, can be moved up over the main window's caption and menu bar. The menus are then covered and cannot be clicked. Restored placements should instead lie whole within the same room the default layout uses, below the main window's menu bar. That keeps the menus always in reach, whatever screen the layout was saved on.

Today ReadPlacement reads a window's kept rectangle through ReadLayout and fits it with FitWithin to the result of WorkArea(). WorkArea() is the SPI_GETWORKAREA rectangle, falling back to the full screen size. For the render window, the keys hold a client area, and its frame is fitted as well. WorkspaceOpen calls ReadPlacement for the workspace, entity and render windows. Any window that has no sound placement is laid out by ED_DefaultLayout, which already gets EditorArea(WindowGetHandle()), the region below the main window's menu bar. So the two paths disagree about where windows may go. The default layout respects the menu bar, but a kept placement can be pushed to a top of 0. For example, a layout kept on a 1280 x 1024 screen is moved up on a shorter screen, and the entity window then covers the menus.

The cause is simply the choice of bounding rectangle. The fix is to fit kept placements to the editor area rather than the work area. I could have WorkArea() itself compute the editor area, but it takes no window handle, and a free helper reaching for the main window would hide a dependency. Instead I'll pass the area into ReadPlacement as a parameter. In WorkspaceOpen I'll compute EditorArea(WindowGetHandle()) once, before any window is created, and use it both for the three ReadPlacement calls and for ED_DefaultLayout. That also guarantees both paths agree on one rectangle. WorkArea() then has no callers and goes away. I should still check that EditorArea stays within the work area horizontally and at the bottom, since FitWithin relies on it alone now. It is probably built from the main window's client area, which would not cover a taskbar when the main window is maximised.

Edge cases come next. A window kept above the menu bar's bottom, even slightly, must be moved down so its top lands on the bar's bottom, keeping its size. A window taller than the room below the bar must be cut to that room. For the render window the frame is what must fit, and the kept client area moves with the frame, as before. Computing the area before the windows exist is fine, because it depends only on the main window.

Existing tests need adjusting. The save-and-restore test places the workspace window at y = 30, which may now sit over the menu bar and get moved. I'll raise that to 60 so the round trip stays exact. The off-screen cases that expected a top of 0 must expect the bar's bottom instead, and a window larger than the screen is cut to the room below the bar. A new case should pin a window kept just under the caption, at y = 15, being moved to the bar with its size unchanged.

The screen-level test on a 1600 x 1000 screen should cover layouts kept on both a shorter-width taller screen and a wider one, such as 1280 x 1024 and 1920 x 1080. It should assert that no window covers the menu bar and that each lies whole on the screen. The entity window's Refresh button must stay visible, and a click on the menu bar's File must open its menu. That click is the behaviour users actually lose today.

The other test helpers, such as the menu-file tweak in the edit-object tests, probably support that File-menu check and don't bear on this logic.